Two cases in watched-folder protection need to be covered by tests. First, the blob disk can be nearly full. A step then stops early for lack of space while it already holds its next file. Every file that is actually taken must still get both journal lines, and the remaining files must be picked up by later steps.

Second, another program can rewrite the vault file's head during a burst. Nothing should be recorded, every file should stay in clear, and the failure should be journalled once with its count. The next scan should then succeed, so the user is not left with a watch that fails forever.

The watch tests already have what I need. The `Watch` and `Burst` fixtures provide `settle_and_scan`, `index()`, `journal()`, `journal_has`, `left_at_source` and `expect_every_protection_journalled`. There is also the `at_test_point` hook that fires at named instants on the protect road, such as "protect.blob-placed". The batch and protect-command tests elsewhere are moving to a shared `test::flip_bit` helper to change one bit of "vault.qmv" in place. They also expect the refusal message to be `items::kVaultFileChangedText` followed by `items::kVaultHeadRewrittenText`. The watch side should be held to the same behaviour.

The space case is the more fragile one. When a step of a burst stops because the blob disk is full, it has usually already picked up the next file. That file's "Sécurisé" and "Protection automatique (dossier surveillé)" lines must not be lost, whether the file gets taken in this step or in the next. To force this I mount a `test::SmallFs` of 3·kFile + kFile + kFile/2, with kFile at 4 MiB. I move the blobs folder behind a link onto it and keep the watched folder on the same small disk. Each of the three files is filled with `platform::random_bytes` so that it cannot shrink when sealed. I run `guard::watch_folders_step` twice, advancing the clock by 2 in between. I then expect three index entries, no source left, and both journal lines for each name. If the mount is unavailable, the test skips with `test::kNeedsMountText`. At the end I remove the blobs link so that teardown does not reach into the small file system as it goes away.

For the changed head, I flip a bit at `store::kConfigRegion.offset + 11` the first time "protect.blob-placed" fires. A `done` flag in the lambda keeps it to a single flip, so the whole burst meets the change once and not once per file. After the scan, all `kFiles` sources must still be there, the index must be empty, and the blobs folder must hold no blob left behind. The journal must gain exactly two entries. One says the vault file was changed by another program and its head was rewritten from the open vault. The other is the "Surveillance :" line carrying the refusal text and "(N fois)". I compare them sorted, because their order is not what matters. Checking that nothing else was added is what proves there is no entry per file.

There is a contrast with the locked-vault test. There, a failure fills `watch_recent` and the scan is not retried within the hour. Here, `watch_recent` must stay empty, because the head has been written again from the session and the failure is not lasting. The second `settle_and_scan` must then take every file and journal every protection. That part checks that the rewritten head is really usable, not only announced.

The file needs a few more includes: vault_check for the message constants, random for the incompressible data, vault_file for `vault_file_path` and the config region, and the file_text and small_fs support headers.

What the tests pin down is that a space-ended step loses no journal lines for the files it takes. For a head changed mid-burst, they pin down four things: nothing is recorded, nothing is wiped, the failure is noted once with its count, and the vault recovers by the next scan instead of being held back.